The HTTP client tests still name the third-party JSON library's type directly and include its header themselves. The rest of the project is moving to a single project-owned JSON type, and the shared test helper that parses peer responses is switching its return type to match. Once that happens these tests probably stop compiling or end up mixing two JSON types. Every JSON value in this test file should use the project's own type and come from the project's foundation headers. That way the library behind it can be configured or swapped in one place, and the tests' behaviour stays the same.

Right now this test file includes nlohmann/json.hpp and spells nlohmann::json in several places. They are the return type of lastRequestSeen, the `sent` accumulator in the huge-bodies test, the vector element type for `lastFive`, the lambda parameter counting POSTs to the drop poll, the `recordedHeader` helper's parameter, and the `arrived` value in the redirect test. All of them hold results from otvtest::parseJson, which turns a loopback peer's recorded requests into a JSON document.

The need comes from the project-wide change. The foundation layer now defines platform::foundation::Json, and the database code already uses its `object_t`, which has a `mergeFrom` member. So the project type is probably a basic_json instantiation with a custom object type, not plain nlohmann::json. The test helper's parseJson now returns platform::foundation::Json. If this file keeps declaring nlohmann::json, a few things break. Building a `std::vector<nlohmann::json>` from the parsed document's iterators, assigning the parsed value into `sent` or `arrived`, and binding elements to a `const nlohmann::json&` lambda parameter would all need conversions between two unrelated basic_json types, and that likely does not compile.

I could use `auto` for the locals and the lambda parameter. The member function return type, the explicit vector element type and the free helper's signature still read better with a named type. Naming platform::foundation::Json keeps them readable and consistent with the helper. I also drop the direct library include in favour of the foundation Json header. That stops this file from depending on the library's spelling, which is the point of the move. Here I only need the type, not the project's parse function, because the otvtest helper does the parsing.

The operations these tests use have to exist on the project type with the same meaning: `back()`, `size()`, iteration with `begin()`/`end()` and pointer-style arithmetic, `operator[]` with string keys, `items()` over the headers object, `get<std::string>()`, equality against a string literal, comparing two element values, and streaming elements into a gtest failure message. These are basic_json members, so a basic_json specialization keeps them. Still, if the custom object type changes iteration order for `items()`, `recordedHeader` only does a case-insensitive search and does not depend on order. Other test files use the same pattern and need the same switch, so I'll still grep for remaining direct uses of the library type.

No new test is needed. The existing tests already pin the behaviour: the kept-alive connection shares a client port across the last five requests, an unanswered POST is sent exactly once, redirects carry or drop credentials, and huge bodies stop at the limit. Those tests building and passing unchanged against the project type is the check that matters.